Writing a Paradox table through Writer is very slow. pxlib seeks and reads its header back for every record, so each added row costs many system calls. Large fixtures should be written quickly, and callers should be able to set how large a table may grow.

Right now Writer hands pxlib a real path through PX_create_file, and for blob tables a second path through PX_set_blob_file. Each PX_put_record makes pxlib seek and reread its header on disk, so writing a record turns into hundreds of system calls. I want pxlib to write into memory instead, and to save the bytes to disk only once. Opening a memory buffer with fmemopen gives a FILE* that PX_create_fp and PX_set_blob_fp accept. That leaves the rest of the pxlib calls unchanged, and the .MB path is still built next to the table as before. I prefer this to adding buffering around the library, because the seeks happen inside pxlib.

fmemopen needs a fixed size, so the constructor gains a capacityMb parameter with a default of 64. The table and the memo each get a buffer of that size. On save I fflush and read the size with ftell. If that size reaches the capacity, the data has probably been cut off, and I throw rather than write a truncated file. Files now appear only at close() or in the destructor, so the header comment has to say that. close() also has to take over the removal and mkpath that the constructor does today. A test should check that a written table reads back correctly, and that running past the capacity throws.